Converting UTF-8 text to UTF-16 only works on a whole string at once. A caller that gets a long UTF-8 value in pieces, such as a large SQL_C_CHAR column read in chunks, probably has to gather every byte first and then convert, which holds two full copies and writes the result's memory twice. Such callers should be able to convert each piece and add it to an existing UTF-16 string. Malformed bytes must still become U+FFFD, and the output must match a one-shot conversion.

Today `Utf8ToWide` resizes its result to `utf8.size()` units and decodes in place. Runs of ASCII are copied directly, a malformed byte becomes U+FFFD, and the string is then trimmed to what was written. The sizing is correct because each byte gives at most one unit, and a 4-byte sequence gives two. But the loop only works for a whole input and a buffer sized in advance. To append, a caller would have to resize the target, which zeroes the reserved room, and then convert into it. For a value many megabytes long, that extra pass is what I want to avoid. The reader in the other file is being reworked to handle UTF-8 values piece by piece, and it keeps incomplete trailing sequences for the next piece.

I'm moving the loop into an internal `DecodeUtf8Run`. It takes the input position by reference and a bounded output range, and it stops when fewer than two units of room are left. That way a 4-byte sequence is never split across output chunks. `Utf8ToWide` keeps one-shot sizing but allocates `size() + 1` units. Without that slack, a trailing ASCII byte landing in the last unit would leave only one unit of room, and decoding would stop early. With it, at least two units always remain while input is left. The new append function decodes into a 4096-unit stack buffer and appends each batch, so the target grows through its own reserve and is never zeroed in advance. I'm declaring it in the header next to `Utf8ToWide`.

Sequences split between pieces stay the caller's job. This function sees one view, and an incomplete tail would become U+FFFD. Tests should check these cases:
- Appending and `Utf8ToWide` agree on long inputs, including 4-byte sequences that straddle the 4096-unit boundary.
- Malformed bytes become U+FFFD the same way in both.
- Empty input works.
- Appending to a non-empty string keeps its prefix.
- All-ASCII input to `Utf8ToWide` is not cut short.